On the application form, keyboard and wheel navigation between pages ignores which pages are shown. The arrow keys or the wheel over the tab bar, and Ctrl+PgDn/Ctrl+PgUp from a field, combo box or grid, should move only through the shown pages, including the budget's two sheets. Combo choices and grid rows must stay, and Ctrl+Tab should still switch between applications.

Today CrearPaginas builds both the outer page control (AdvPageControl1) and the budget's inner sheets (AdvPageControl2) as plain QTabWidgets. The form hides the attendee, fishing, de minimis and report pages. The plain widget gives no page-walking behaviour that follows what the form shows. I don't want to scatter key and wheel handling across every field type, or install event filters from the form. So I'll have the form use a QTabWidget subclass, PaginasFormulario, from form/PaginasFormulario.h, at both creation points. That keeps the existing calls to setObjectName, setDocumentMode and tabBar() working, and the getters can still return QTabWidget*. The subclass's own logic lives in that new file and still needs a look there.

A related trap sits in TFSolicitud. The MDI area re-shows a maximised window on activation, which re-runs FormShow and snaps the form back to page one. Only the form's own shows should trigger FormShow. Tests should pin down several things. Arrows and wheel should walk exactly the shown tabs end to end and back, returning to index 0. Ctrl+PgDn should step through the budget sheets in order. A combo's index and a grid's row should stay unchanged. Ctrl+Tab should leave the page alone and switch application.